When a hand of a game finishes, the control panel gives no summary of how the hand went. Users want the panel to offer a recap of each finished hand, shown from the seat of the player it belongs to. The recap state should reset when a new game is loaded, and it should follow the view when the table is rotated.

Right now PannelloControllo owns the window helper m_finestre, the table m_tavolo and the state m_stato, whose PosizioneMia gives the player's seat. Nothing reacts when a hand ends. MostraPartita resets the painter, the table and the model before calling Gioco. cmdAntiorario_Click rotates the table and refreshes it. I plan to add a member, probably of a type named OffertaRiepilogo, built after m_sfumatura so it follows the declaration order. It takes the panel as parent and a lambda that reads m_stato.PosizioneMia when asked, so it always sees the current seat rather than a copy.

The end-of-hand event needs to come from m_finestre, since it is the part that learns when a hand closes. In the constructor I will register a handler with impostaFineMano that passes the StatoGioco and the duration on to the new member. That keeps the window layer free of any dependency on the panel. Two other points need handling. In MostraPartita I will call nuovaPartita next to the other resets so a recap from the old game does not carry over. After aggiornaTavolo in cmdAntiorario_Click I will call ruotato. Tests should check that one recap is offered per finished hand, that the seat is read after a rotation, and that loading a game clears any pending offer.